The archive reader and writer each keep their own scattered failure state: a code, an errno, a header-error index, and a detail or compressor-message string. Each side also has its own logic for turning that state into error text. I want both to share one failure representation so that errors are recorded and reported the same way, and the duplicated bookkeeping goes away.

Today PaxgzReaderCore carries failure_code, failure_errno, header_error and a std::string detail. PaxgzWriterCore has the same set, except its string is called compressor_message. The start functions reset all four fields by hand. The step and produce functions test failure_code >= 0. The error_text functions rebuild the level-1 text on demand, and for a header failure they map header_error through the header-error name function. The writer is also inconsistent: several paths assign failure_code and failure_errno directly instead of going through paxgz_writer_fail.

I plan to replace the four fields with a single shared failure struct from a common header. It will have code, error and detail, plus reset and set helpers. Reader and writer then shrink to one member each. Header failures will store the header-error name into detail at the moment of failure, so the header_error index no longer needs to be kept. I also need to route every direct writer assignment through paxgz_writer_fail, and update both error_text functions to read from the shared struct. A test should check that level 0 and level 1 text, the errno and the FAILED action stay the same for header, zlib, buffer-management and file-open failures, and that a restart clears all of it.